Page and control identifiers are passed around as plain 16-bit integers, so a page ID, a control ID or an action code can be swapped without the compiler noticing. We want these identifiers strongly typed so that such mix-ups fail to build, while existing dialog behaviour and tests keep working.

In the font-reset test for the stamp pages, the cases table stores page, combo and button as uint16_t. It then casts page to PageId only at the UiRunSubDialog call, and hands combo and button to the click helpers as raw integers. Now that page and control IDs are distinct types, that table either needs casts everywhere or stops converting. Casting would defeat the point, because it hides exactly the mix-ups the typing is meant to catch. So I give the fields their real types: page becomes PageId, combo and button become ControlId. That lets the static_cast at the call go away. nameItem stays uint16_t, since it looks like an item index rather than a control or page ID. The initializers in the cases table are probably already enumerators; any that is a bare literal will need a look.

The same tightening touches RunFileDialog. There the conditional mixes kActionNew with state.pendingAction, a uint16_t. Once the action constants have their own type, the two branches no longer share a type. Writing uint16_t{kActionNew} brings them together without allowing a narrowing conversion, and the switch on action still matches its case labels. The test's behaviour does not change. It should still show that the default buttons reset the font unless the defaults are locked, with no failed user steps. Building the test is what proves the types line up.